Pasting a single very long line (around a million characters) into a memo field makes the window sluggish. Typing after it is slow too. The paste benchmark should time the paste a user actually does, through the clipboard and Ctrl+V, so that it reflects how responsive the window feels.

The benchmark builds a million-character string and calls insertPlainText on the memo directly. It then settles the window and reads the elapsed time. That skips the route a real paste takes. The memo is being changed to keep such a line in pieces of a few thousand characters. That splitting probably happens on paste and on loading a package, not inside insertPlainText. Timing insertPlainText would measure a path users never take and would miss the cost of the splitting.

So I put the string on the clipboard with QApplication::clipboard()->setText and send Ctrl+V to the memo with QTest::keyClick. I keep the clock start, settle and nsecsElapsed exactly where they are, so the number still covers the paste and the layout that follows. The file needs QClipboard. The QTabWidget include probably serves code elsewhere in the file, which I still need to check. The clipboard must work on the platform the benchmarks run on, which also needs a look. The regression test covers the piece lengths and the round trip through the draft.